The source is formatted by hand and inconsistently. Long conditions wrap mid-expression, constructor initialiser lists use trailing commas, and trailing comments are padded with runs of spaces. The code should follow one consistent style across the project, so that diffs stay about behaviour and not whitespace.

In the render tool's main, two guards each wrap their condition across two lines. One checks options.midiFile against juce::File() and then calls writeMidiFile. The other checks options.wavFile and then calls writeWavFile. Elsewhere in the project the same hand-wrapping shows up, along with comma-trailing initialiser lists and column-aligned comments. Nothing is wrong with what any of it does. The problem is that each author wraps and aligns differently. I want one formatter style across the project. It should put no line limit on conditions, use leading-comma initialisers, put one space before trailing comments, and keep lambda braces on the same line.

For this file, the only edit is to join each guard's condition onto one line. The && short-circuit order stays the same, so writeMidiFile and writeWavFile still run only when a path was given. The failWith calls and messages stay untouched. The other sources get the same whitespace-only treatment. No test should change behaviour. The existing suites should still build and pass, and rerunning the formatter should leave every file unchanged.